Several test files each carry their own small helper that reads a whole file's bytes for comparison, under different names (`bytes`, `bytesOf`, `readBytes`). They also disagree on what they return when the file cannot be opened: "<missing>", "<unreadable>", or an empty array. The note window test has one of these copies. I want every test, including this one, to use a single shared byte-reading helper. Then a missing file reads the same way everywhere, and a fix to that helper only has to be made once.

Today `TestNote` has a private static `bytes(path)`. It opens the file read-only and returns `readAll()`, or the literal "<missing>" if the open fails. The tests use it to check the GB18030 bytes written when the window closes. They also use it to check that nothing is on disk yet, comparing against "<missing>" right after typing. The autosave test then polls with `QTRY_COMPARE_WITH_TIMEOUT` until the text appears. The same idea is copied into the list file, GB line file and bad-input tests, each with its own sentinel. That drift is the real problem: a reader cannot tell what "missing" looks like in a given test without finding its local helper.

I am moving all of these callers to one helper in a shared test header. I delete the local copies rather than leaving thin wrappers, so the old names cannot drift apart again. For this file, the key constraint is the failure value. The "typing has not paused yet" check compares directly against "<missing>", so the shared helper has to return exactly that for an unopenable file, or that assertion changes meaning. The other sentinels need a check. The GB line file copy returned "<unreadable>", but its visible uses compare only against real contents. The bad-input copy returned an empty array, so I still need to look at whether any of its callers rely on empty meaning absent. With the shared helper, such a file would read as "<missing>" instead.

No test behaviour should change here: the note tests keep the same expected byte strings and timeouts. The header also has to be reachable from every test target that now includes it, which probably means checking the test build setup. Building and running the note, list file, GB line file and bad-input tests is the check that the shared helper behaves like each copy it replaces.